The renamer form and its filter dialog spell out their texts twice. The German captions are written into each control when the form is built, and then written again next to the English ones in the language-switch functions. The copies have already drifted apart. The "Filter.." button is never translated, and the filter dialog's title and OK button are not touched when the language changes. Each caption should be defined once per language, in the shared place the other forms use. Switching language should then reach every captioned control, and adding or fixing a text should mean editing only one place.

Today `CreateRenamerForm` passes German captions straight into `RenamerCheck` and `RenamerControl`, and gives the form the title "Datei-Umbenenner - Corvana". `ApplyRenamerLanguage` then repeats most of those German strings in `en ? … : …` ternaries, one `SetControlCaption` per control. The two lists are maintained by hand and do not match. `BitBtn1` ("Filter..") gets a caption at creation but never appears in the apply function, so it stays German in English mode. `ApplyRenamerFilterLanguage` sets `Label1`, `alle` and `auswahl` but never the dialog's title "Filter" or its OK button. Nothing connects the two lists, so every new control is another chance for them to diverge.

Other forms are moving to a shared text table keyed by form group and control name, with a single routine that applies a group for a language. The shortcuts and options forms already go that way, and the renamer window is about to read its own labels, popup items, column headers and the journal error message from the same Renamer group. I want the renamer forms on the same footing. `ApplyRenamerLanguage` and `ApplyRenamerFilterLanguage` each reduce to a single call into that routine with their group, and the creators build controls with empty captions and end by applying German.

The lighter option would be to keep the ternaries and just add the missing `BitBtn1` line. That fixes the visible bug but keeps the duplication that caused it, and it leaves the window and the form reading the renamer's texts from different places. Having the creators call the apply function means the German texts exist only in the table. A freshly created form then looks exactly like one that was switched to German later.

Some captions are not language texts and stay in code. The constant labels `Label5`, `Label7`, `Label12` and `Label9` show "%name%", "%num%", "%0num%" and "%abs%". The filter edit's default "jpg,bmp,txt" and the mask and numstart combo items are data, not captions. I need to confirm that the apply routine only touches keys present in the table, so those literals survive. It must also still call `SetLanguageCode` and set the form caption, as the old functions did. The table needs entries for `BitBtn1`, `OK`, the filter dialog's title and the main form's title in both languages. Otherwise the empty creation captions would show up as blank controls.

Ordering is worth a thought. The German apply runs after `UpdateSearchEnabling` and the `OnChange` handlers are registered. Setting captions should not change check state or fire handlers, but I should check that `SetControlCaption` does not go through the change path. Checked flags and enabled states are set in code, not by the table, so they should be unaffected by the switch.

A test should build each form and compare every caption with the German strings in use today, including the form titles. It should then apply English and check every captioned control, especially `BitBtn1`, the filter dialog's title and OK. Switching back to German should restore the originals, and the constant labels and filter text should be unchanged throughout. A table-completeness check is also worthwhile: every key in the Renamer and RenamerFilter groups has both a German and an English entry.